A batch rename builds every file's full path afresh, as a new string, several times for each group: while moving it and again when telling the observer. On large batches that is avoidable allocation. Each file's path should be built once per move, and the reported paths must stay exactly as they are today.

Today FileGroup::PathOf returns a new string that joins Folder, Stem and the suffix. GroupMove probably calls it for each file on every try at a new base, and BatchRun calls it again in TellKept and TellRenamed. BatchRun also builds a fresh newBase on each MoveGroup. FileGroup is getting AssignPathOf, which writes into a caller's string and keeps its storage. So I give GroupMove a paths_ vector that it fills once at the start of each Move and reuses across Moves, and a PathOf(index) that returns a const reference into it. A copy of every path would only bring the allocations back.

The catch is lifetime. The references are valid only for the group of the last Move, and PathOf does no bounds check. TellRenamed only runs on outcomes of that Move, including inside the catch after a raise, so it can use move_.PathOf. TellKept may fire for members that never reached a move, so it fills BatchRun's own told_ buffer instead. I still need to check how paths_ is sized when groups differ in length. Tests should pin down that the observer sees the same paths as before: for renamed files, for kept files, after a raised move, and across groups of different sizes.